Deleting a top-level key through the backend delete call is not refused today. Those roots are permanent parts of the store and must never go away. The call should reject them up front with an argument error and leave the store unchanged.

Today prdkey checks only that the key handle is not null. It then goes straight to propr_keyhandle_place and the delete path. Nothing in it asks whether the handle names one of the fixed top-level keys. Since handles are now made from the proprhandle rather than the meta context, the handle probably knows whether it is fixed, and propr_keyhandle_fixed answers that. The move path gets the same refusal in check_args, and I want delete to match it. On a fixed handle I return PROP_E_ARG and trace the key name.

The check belongs right after the null check and before placing the key. That way no lookup, lock or log work starts, and a stale-handle code cannot hide the real reason. Placing the check this early assumes propr_keyhandle_fixed reads only the handle itself. I still need to confirm that. A test should delete each root, recursive or not, and expect PROP_E_ARG with the key still present. Deleting an ordinary subkey should still work.